The metrics endpoint says nothing about outgoing mail and target notifications waiting in the outbox. Operators cannot tell whether alerts are being delivered, retried or dropped, or whether a backlog is growing. Expose per-kind, per-result delivery attempt counts and the number of messages currently waiting, so that alerting on failed notifications works from the first scrape on.

ProcessFamilies already writes process-wide families such as sentrel_mail_transfers_total, with both the ok and failed series always present. The outbox has its own counts, but nothing in the rendering path can reach it. So ProcessFigures needs an optional outbox pointer that stays null when there is none, and MonitorMetricsSource has to take that pointer and pass it through. I take a CountsSnapshot from the outbox instead of walking its live state while I write, so that one consistent map gets rendered. Kinds that have no attempts yet would be missing from that map, and a rate over a series that first appears later misses its first increments. To avoid that I pre-fill every kind in kTargetKinds, plus "mail", with delivered, retry and given_up, using try_emplace so that real counts stay as they are. With a null outbox the map is all zeros.

The kind label goes through EscapeLabelValue. The result values are fixed literals and need no escaping. The pending gauge falls back to 0 when there is no outbox. Tests should check that every kind×result series is present at 0 when there is no outbox, that real counts win over the pre-fill, and that the gauge reports Pending().